While the save dialog or the install-failed message box is open, the dialog keeps handling page messages. Each further "dnld" or install failure can open yet another modal on top, and the stack grows without bound. At most one such dialog should be open at a time.

Today StartDownload calls m_platform.window.ShowSaveDialog directly, and OnInstallFailed calls m_platform.window.MessageBox directly. Each of these runs a nested main loop that keeps dispatching page messages. m_bDnldStarting stops a second "dnld" from starting a second job. It does not stop other paths, such as an install failure arriving while the save dialog is up, from opening another modal inside the first one's loop. Every extra modal adds a stack frame. I want one guard shared by both call sites, not a separate flag per dialog. So I add a member m_bModalOpen and a helper, RunModal, that takes a description and a callable. If a dialog is already open, it logs to stderr and returns false. Otherwise it sets the flag, runs the callable, clears the flag, and returns true.

The callers must handle the skipped case. When the save dialog does not run, chosen stays empty, so the existing path clears m_bDnldStarting and returns. OnInstallFailed returns early and does not open the download directory. If the callable throws, the flag would stay set. The dialog calls probably do not throw, but that still needs a look. A test should check that a second modal request made while one is open is refused and logged, and that the flag clears once the first one closes.